Opening the analysis screen on a large race folder stalls, because the tipsters' replays (an engine run with and without each tipster of each race) are all worked out before the screen appears. The screen should open at once. The tipster page and the "what tipsters add" page should say 計算中 while those figures are still coming. Pressing 「CSVで保存」 on either page during that time must still write the real table, never an empty one or one containing 計算中. The page should then show the finished figures.

The screen now opens its Analysis with ReplayFill::Later, so the tipster tables can still be empty when a user reaches those pages. The CSV-save test has to cover that state. Today the test's Opened helper always calls waitForIntervals once the screen exists. By the time any check runs, every background figure is already in, so a test built on it cannot see the pending state at all.

I give Opened a flag, waitForIntervals, that defaults to true. Every other test keeps opening the screen fully computed and does not change. Only the new rows pass false. I considered dropping the wait from Opened and making each test wait for itself, but that touches every caller for no gain. I also considered forcing the replays to run at once under test, but then the pending path would never run. The analysis side offers holdBackgroundReplays, which keeps background replays from starting. I hold them before opening, so the pending state is certain rather than a race against the worker threads.

The CSV data table gains a replaysPending column. Every existing row gets false, and two rows get true: one for the tipsters page with the tipsters model, and one for the adds page with tipsterWhatIf. While the replays are held, the test checks four things: the model has no rows, the left-out label (tipsterLeftOut or addsLeftOut) reads 計算中, the chart's title reads 計算中, and the analysis reports tipstersPending. The chart title most likely reflects the empty text that showTipsterChart now sets while pending, so it is worth checking that wiring. The test also sets the breakdown picker and types a race search during the pending state, so the save path runs with user input applied meanwhile.

The awkward edge is the release. The analysis header says to release the hold before waiting for an analysis. The save presumably waits for the intervals before it writes, and waitForIntervals now also waits for the replays. If the test clicked save while still holding, it would block for good. So the test releases right after the pending checks and before it queues the dialog answer and saves. This still checks what I care about: a save made while figures were outstanding writes the finished table rather than an empty snapshot.

After the save, every row checks that the bytes match csvBytes of the model and that they never contain 計算中. The pending rows also check three more things. The file has exactly four CRLF line breaks, the header plus tipsters A, B and C. The left-out label starts with 数えたレース 5. The chart title is empty again. Those last two depend on the screen reacting to tipstersReady by refreshing its counts and its CSV target. If that connection were missing, the file might still be right while the page kept showing 計算中, and the test would catch it.

Two other pieces support this test. The analysis test file gets its own check that background tipster tables end up byte-identical to ones computed at once, under a filter set meanwhile. The screen code needs the shared empty-text constant, so the real empty message comes back after the replays finish. I should also check that the save handler really waits before writing; if it does not, the new rows will fail on the row count.